A very small WMF file can keep the metafile loader busy for minutes. The file only has to repeat a rectangle that covers the whole picture a few hundred times. Each record costs a few bytes, but every one of them makes playback paint every pixel again. Loading such a file should fail quickly, with a "too large" kind of error and a message saying that the WMF drawing work exceeds the limit. Ordinary pictures that paint over the same area a modest number of times must still load and look the same as they do now.

Metafile playback probably replays each record and paints whatever it asks for, with no limit on the total work. File size and picture dimensions are already limited, but neither one bounds the work. A placeable WMF with a 64 by 64 frame and hundreds of full-frame Rectangle records is tiny on disk, yet the cost of playing it grows with the record count times the picture area. I want a limit measured in pixels painted, set relative to the picture's own pixel count, so the allowance grows with the picture. Capping the number of records would be the other obvious route, but it would reject legitimate files made of many small shapes and still let a modest number of huge fills through. Once painting passes the limit, playback should throw EInvalidGraphicFormat with the TooLarge kind.

The test builds a WMF with a small lambda. It writes the placeable header with a 64 by 64 box at 96 units per inch and the standard header. Next it creates a solid red brush with CreateBrushIndirect (0x02FC) and selects it with 0x012D. The default pen stays in use. Then it repeats Rectangle (0x041B) over the whole frame a given number of times and ends with the terminating record. With 20 fills, the picture loads and the pixel at (30, 30) is opaque red. With 400 fills, the load must fail with TooLarge and exactly the message 无法加载图像，WMF图像的绘制量超出限制。. That pair pins down both sides: normal overdraw still plays, and the runaway case is refused.

The shared sample-building header is also changing. LoadRefused goes away in favour of LoadFailsWith, which now holds the checking logic itself. EveryPrefixLoadsOrFails, which took a factory lambda, gives way to LoadsAndEveryPrefixFailsCleanly, which takes the class info. So the damaged-file lambda here has to call LoadFailsWith, and the prefix test has to pass TMetafile::ClassInfo for both the WMF and the EMF sample.

The limit must be generous enough for the existing WMF and EMF samples and for the every-prefix test. A truncated prefix must still fail only in the clean way, so the limit must not let some other kind of exception escape.